Drawings whose header extents box is fixed or stale, like Inkscape's R12 export that always claims 0,0 to 8.5,11, import with shapes outside that box. They then fall off the sheet and reach the cutter at negative coordinates. Extents should hold every entity.

Today SettleExtents returns early whenever the header extents are finite and ordered, so a valid but too-small header box wins over the entities. I'll keep the header box but widen it to the entities' box when anything is drawn. Replacing it outright would lose deliberate margins. A header box with no area and nothing drawn should stay as it is. The import tests need new cases for margins, a box beside the drawing and the letter-size box. The R12 mixed drawing now expects its circle and arc to extend the box.

In this test helper header, SignWithRightExtents reads unset_extents.dxf inline. The new tests will probably need other fixtures' raw text too, such as inkscape_r12.dxf. So I'll pull the read into a shared ReadFixture. It reads FixturePath(name) in binary and expects non-empty text, naming the fixture in the failure message. SignWithRightExtents then calls it before substituting its extents.